Building a bundle from a folder that holds many regular files is slow, because the walk opens each file to learn its size at the moment it reaches it, one after another. The open for the next files should be able to happen earlier, while the walk is still reporting the ones before. Entry order, recorded sizes, contents and messages must stay exactly as they are now, including the message shown when a file cannot be opened.

Today `addBundleEntry` calls `sourceSize`, which opens a file listed as a regular file (without looking at its kind again) and either returns its size or shows `kOpenError` and returns -1. That open is the per-file cost. The gathering side is to open files ahead of time on a second thread. So the bundle side needs two things. First, a way to do that open without showing anything and to keep the result: a size, or the error number that refused the open. Second, a way for `addBundleEntry` to accept that result instead of opening again. I plan to add a `SourceLook` struct and a `lookAtListedFile` function that opens with `platform::File::openToRead`, closes, and returns either the size or `platform::lastError()`. I also add an optional `look` pointer, defaulting to null, which is passed on to `sourceSize`.

The message has to be raised on the walk's thread, in order, and it has to be identical to the one an open of its own would give. So when the look holds -1, I restore the saved error with `platform::setLastError` before calling `showSystemError`. The shortcut applies only when `listedKind` is File and a look is present. In every other case the existing path runs unchanged. A test should pass a look made up by hand for a file that does not exist and check that the refusal text names EACCES, that a successful look adds the entry with its size, and that `lookAtListedFile` reports the size of a real file and ENOENT for a missing one.